The lint command only prints findings as text or JSON, and it treats every finding the same: any finding fails the run. That makes it awkward to use in CI. Code-scanning and merge-request tools want SARIF, a GitLab Code Quality report, GitHub workflow commands or JUnit XML. Teams also want a per-folder configuration that selects or ignores checks, ignores some per path and sets severities, with a threshold for failing. They want a way to refresh the baseline. The command's help text must describe all of this accurately.

Today the usage line for lint in `commands()` lists `--format text|json`, `--skip`, `--baseline` and `--allow-empty`. Its description says the exit code is 1 whenever any finding exists, and that the baseline only hides findings from an earlier JSON report. Once severities come in, that description is wrong. `CheckEntry` is gaining `severityOf`, and `defaultSeverity` is being declared beside it, so a finding is no longer simply an error. The new report formats need a one-line `summary` per check, since SARIF describes each rule. The help string has to reflect the new behaviour, or users will read a false exit contract.

I want the usage to list the formats sarif, gitlab, github and junit alongside text and json. It should also list `--update-baseline JSON`, `--config TOML` and `--fail-on error|warning|info`. The description should name DIR/aethrian-lint.toml as the default configuration, with select, ignore, `[[per-path]]` ignores and `[severity]`. It should say exit 1 happens only when an error-severity finding remains, or a warning or info finding when `--fail-on` lowers the threshold. An unreadable configuration joins the exit-2 cases. `--baseline` also counts stale entries, and `--update-baseline` writes only the findings the `--baseline` covered when one is given. I drop the literal "\xNN" in favour of "shown escaped", because the escaping may differ by format. I also rejoin the oddly broken string fragments into clean concatenations.

A test should check that the lint help mentions each format and flag. The argument parser probably needs checking so that every flag listed here is actually accepted.